Only whole-file reading reports failures in the program's French wording. A reader that takes a file a piece at a time has to open and report failures itself. It should get the same messages for a file that cannot be opened or fails mid-read, so windows show consistent errors.

Today readBytes builds its own QFile, refuses directories, opens it and builds the message with readError(path, errno), then calls readAll. None of that can be reused by a caller that owns its QFile and reads in pieces, probably for a Cp1252 decode over a QByteArrayView. So I am splitting the opening out into a function that takes the caller's QFile by reference and returns the same ReadResult, plus one that words a read failure. readBytes is rebuilt on the opening function, so its behaviour stays the same. A forward declaration of QFile keeps the header light.

The awkward case is a failure partway through. By the time a reader gives up, errno no longer belongs to the failed read, so the wording has to come from the path alone. For reading with no cause found, causeFromPath should then say "la lecture a échoué" rather than a generic filesystem error. Tests should pin down a missing file, a directory, and an unreadable read.